The dive value texts have a test of their own that records only two small transcript entries: the values with no comment fields, and the values with every comment field filled. That coverage belongs with the dive plan test, which already records what a dive shows the user. The tissue tests also call a small helper whose comment ("Compartment 1 alone…") does not match what it builds, the default model from default settings. The dive value check should move into the dive plan test with the same two cases, and the tissue tests should build the default model directly.

Today `DiveValues.CommentFieldsOnlyWhenFilled` builds a `ComputedProfile` with a maximum depth of 30 and 25 dive minutes. It notes `DiveValueTexts` twice, once with no comment fields and once with five of them, using "." as the separator. `DivePlan.AYesToTheQuestionForStopsStoresTheChoiceAndCalculatesInStops` already keeps a `Transcript` of what a plan shows. Dive values are part of that picture, so a separate test adds a golden entry without adding anything a reader couldn't find next to the plan. Separately, `Zhl16c()` only returns `ModelFromSettings(Settings{})`, but its comment talks about compartment 1 alone and the other compartments having no tolerance. A reader of the tissue tests would assume the model is special when it is just the default.

I'll move the two `DiveValueTexts` notes into the dive plan test, after the "shown" note. I'll label them "values" and "values, filled" and add a short comment that the comment fields are named only when they are filled. I'll also rename the test to end in "AndDiveValues" so its name still says what it checks. Then the old test goes away. I could keep the separate test and only fix the helper, but folding the notes in keeps one transcript for one user-visible output. I'll drop `Zhl16c` entirely rather than rewrite its comment. Both tissue tests then write `ModelFromSettings(Settings{})` inline. `TheStepperGivesExactlyTheDirectResult` still sets its own `firstCompartment` and `timeFactor` afterwards, so nothing about it depends on the helper.

The golden file is probably keyed by test name and note label. The renamed test, the new labels and the removed test all change what it expects, so it needs to be regenerated and the diff checked. The dive plan entries should stay the same, and the dive value lines should keep the same text under their new labels. The `ComputedProfile` in the folded test is a fresh local, so the values don't depend on the plan calculated above them.

The test should keep pinning down that an empty comment list produces no comment field names, and that a full list, including the non-ASCII "Überlingen", names each field. Alongside this, the contingency test elsewhere swaps its local `Dive` struct for a tuple read with structured bindings. That is another tidy-up in the same spirit, with no change to what it asserts.